In the report designer, a selected subreport has no property row for the dataset it runs over. Its pipeline can only be set by editing the template by hand, and that is the one thing a subreport needs in order to print anything. I want a "Dados:" choice that lists the document's pipelines, shows only for subreports, and writes straight into the template like every other property. Every property change should also reach the document together with a short name for what changed. The picture-loading error should be in Portuguese, like the rest of the interface.

Today every editor in DesignerProperties goes through Edit or EditBand. Edit takes the selected element from document_.Selected(). It returns early if loading_ is set or nothing is selected. Otherwise it runs the lambda on the element in place and calls document_.SelectedEdited(). EditBand does the same for the band from SelectedBand(), and it refuses when the band index is negative or an element is also selected. So the properties widget reaches into the document's data and mutates it. The document only hears afterwards that something changed, and never learns what.

I want the document to own the mutation. Both helpers will take a QString naming the change, and, unless loading_, pass it with the lambda to document_.EditSelected and document_.EditSelectedBand. The null-selection check and the "band alone" check then have to live in those document methods. I need to confirm that EditSelectedBand still refuses when an element is selected, or a band edit could fire while an element is in focus. With the label, the document can probably record or group edits by what was changed, for example for undo. That is a better fit than keeping SelectedEdited and adding bookkeeping in the widget. The tests already call document.EditSelected(QStringLiteral("shift"), …) directly, which only works if the document is the entry point. Each connection gets a stable label matching its editor's object name, such as "fontSize", "bandHeight" or "picture". The labels should stay distinct per property, so that a later change to one property is never confused with a change to another.

For the subreport dataset I'll add a QComboBox, subreportPipeline_, built with NewEditableChoice. It is editable so that a pipeline not bound in the designer can still be typed in. It goes in the form just above "Pipeline:" under the label "Dados:". ShowRowsFor shows it only when an element is selected and its kind is ElementKind::Subreport. In Load it is filled through Refill from document_.PipelineNames(), with the current value taken from element->subreport->pipeline. The Subreport is held through a pointer, so an element can report the Subreport kind without having one yet. Load then passes an empty string, and the edit lambda does nothing rather than dereferencing null. I won't create a Subreport on demand here. Building the nested structure is the document's job when it adds the element.

The loading_ guard still matters. Refill changes the combo's current text, which emits currentTextChanged, and without the guard simply selecting a subreport would register an edit. Since Edit now forwards only when !loading_, that behaviour is kept for the new row as well.

While in ChoosePicture I'll translate the ReportError text, "A imagem … não pode ser lida: …", so the dialog matches the Portuguese interface. The check with ImageLoader::FromBytes before the edit stays. The edit itself now carries the "picture" label. The header comment and declarations in the matching header need the new signatures, the member, and a mention of the subreport's dataset.

A test should open a template with a subreport in its summary. The test helper NotesWithItems builds one bound to "DadosItens". The test selects the subreport and checks that the "subreportPipeline" combo is visible and shows "DadosItens". It then changes the text and checks that subreport->pipeline follows. Two more checks: the row is hidden for a non-subreport element, and selecting the element does not by itself alter the template. Existing tests that drove SelectedEdited must move to EditSelected.